The names of the page globals that the native side and the web page share, such as the platform marker, the standalone marker, the command queue, the fullscreen-shown and fullscreen-exit flags, the ready flag, the frame data, the echo and set-fullscreen functions, are spelled out as string literals in many places: in the bridge scripts and again in several test files. If one spelling changes, the others drift and the bridge quietly stops working. The wanted outcome is one place that holds these names, with the bridge scripts and every test built from it, while the scripts sent to the page stay byte-for-byte the same.

Today the bridge scripts hard-code each global. userScript writes "window.__VEXILUNE_PLATFORM='vst';", adds the standalone marker when asked, and installs a keydown handler that sets window.__vexiluneFsExit when window.__vexiluneVSTFsOn is truthy. The frame script, the echo piece, the queue, exit and ready polls, and setFullscreenScript each carry their own copy of a name. The page fixture tests in this file repeat the same names to set flags and read them back: the platform check, the standalone typeof check, the queue drop check, and the fullscreen exit watch. None of these literals is tied to the others.

The fix is to name each global once, in a shared PageGlobals header under a pageglobals namespace, and build every script from those names. On the bridge side a small helper adds the "window." prefix. The poll scripts can't stay plain const char* constants once they are put together at run time, so they become functions that return a const juce::String reference to a function-local static. That builds each one once and keeps the cost per poll the same. Callers of queuePollScript, exitPollScript and readyPollScript change from a variable to a call, and those call sites still need a look.

For the tests I add an inline pageGlobal helper to the test support header, next to evaluateInPage, that prefixes a name with "window.". In this file every page() call that touches a global is rewritten with it: pageGlobal(pageglobals::platform) for the platform check, "typeof " plus the standalone global, the queue for the single-object drop and the emptied-queue check, fullscreenExit for the flag raised while no output is active, and fullscreenShown around the Escape and 'x' key presses and in the final reset. The editor fixture and the page-trust cases change the same way. The page-trust Case struct then needs juce::String for its script, because the entries are now concatenations.

I considered making the test helper call the bridge's private global function. That function is in an anonymous namespace inside the bridge source, though, and the tests only need the trivial prefix, so a one-line copy in the test header is simpler than widening the bridge's API.

One edge case is the order of static initialisation. The echo call prefix and the poll scripts are function-local statics, so they are built on first use and don't depend on the order of globals across translation units. The frame script writes "window." and the name straight into the preallocated string, which keeps the per-frame path free of temporaries. Also, the JavaScript in the fixture page and the shipped page still spells these names itself, so the header has to match it exactly.

The byte-for-byte test is what guards the refactor. It keeps the literal expected strings rather than rebuilding them from the constants, so a typo in the header fails there. It moves from EXPECT_STREQ to EXPECT_EQ because the polls now return juce::String, and it gains a check on readyPollScript that it didn't have before. The page fixture tests should go on passing unchanged in behaviour, which shows the user script and the test helper agree on the names.